When a Numeric or FPSCounter is copied or assigned, the copy binds slots of its own. Its slot map, though, still names the original's slots, so registering the copy delivers signals to the original. Copies should map every slot name to their own slots.

SceneObject::copy_fields already fixes up the builtin slots. It walks _slot_map_ and, for each entry, swaps any pointer matching one of the other object's builtin_slots() for ours at the same index. Subclasses like Numeric and FPSCounter declare extra slots (slot_increment, slot_set, slot_new_frame and so on) that builtin_slots() doesn't cover. After a copy, their map entries keep pointing into the other object. Adding those slots to builtin_slots() would tie the base class to subclass members. So I'll factor the single-pair swap into a protected SceneObject::repoint_slot(theirs, ours). copy_fields keeps using it, and each subclass calls it for its own slots.

Numeric and FPSCounter both have to make the call in the copy constructor and in operator=. In operator= the call goes after BaseUIObject::operator=, which probably copies the map first. A test should copy-construct and assign each type. It then checks that the map keeps the original's names in order and that every pointer differs from the original's.